The write timeout that drops an HTTP/1.1 client which stops reading does not cover HTTP/2. There, a client can keep a stream's flow-control window shut after receiving part of an answer, and the connection stays open with nothing moving. Such a stalled connection should be closed after the same write limit as HTTP/1.1. A slow back end, where nothing is pending on the client side, must still not be cut on HTTP/2.

On HTTP/2 the connection deadline is the smaller of a read deadline and `write_deadline_`. `write_deadline_` is set only while an `async_write` is in flight and goes back to max once the write finishes. When a client's stream window, or the connection window, reaches zero, nghttp2 stops producing DATA frames. No socket write is pending, so nothing bounds that stall. I want the write limit to apply here as well. I need a way to tell "waiting on the window" apart from "waiting on the handler or upstream", and only the first should count. So I'll mark each stream with `sending` from the moment its answer is submitted with a body until `read_body` hits EOF, through either the buffered body or the ended source. A connection is stalled when a sending stream has a remote window at or below zero, or when some stream is sending and the connection-level window is at or below zero. The deadline then becomes `last_sent_` plus `timeouts.write`. I stamp `last_sent_` after each completed write and rearm, so steady progress keeps pushing the deadline out.

The tests go next to the existing HTTP/1.1 ones. The first has a client with a 1500-byte stream window and no automatic window updates. It should get exactly 1500 bytes and then see the connection closed within a bounded time. The second is a slow upstream on HTTP/2, which must still answer 200 with the upstream body, because a stream with no body going out is not counted as stalled.